Each benchmark program keeps its own copies of the same helpers, such as the command-line option parser and the median and report plumbing. The import benchmark has a private option parser that duplicates one elsewhere. The benchmarks should share one set of these helpers so the copies cannot drift apart.

The import benchmark includes the process-spawning header and defines its own TakeOption in its anonymous namespace. That function takes "name=value" from an argument: it returns false unless the argument starts with the name, is longer than the name, and has '=' right after it. The larger benchmark carries the same kind of copies: the median collector, the millisecond conversion and the CPU model reader. The shared process source is becoming a general support file that holds TakeOption, so I point this file at the new header and delete the local copy.

The calls to TakeOption here stay as they are. If the shared version keeps the same signature and behaviour, they resolve to it unchanged. The shared version tests the prefix with rfind(name, 0) instead of starts_with, which gives the same result. I still need to check that no other code in this file used the local copy in a different way. A test should pin down that a bare name with no '=' is rejected, that a name followed by other letters is rejected, and that "name=" with nothing after it is taken with an empty value.